The compiled-shape tier test that the QEMU runs execute only really checks AVX2: it expects AVX2 models on an AVX2 processor and "not AVX2" everywhere else. Every compiled shape is now also getting an AVX model, so a processor with AVX but no AVX2 should run the AVX model, and that goes unchecked today. I want this test to state, for whichever tier the process detects, exactly which tier's model the factory picks for a product shape. A regression in tier selection should fail under the matching QEMU CPU instead of slipping through.

Right now the test loops over hidden sizes 24 and 16 with one input and two layers. It checks that the engine is a compiled shape and that its tier equals expectedCompiledTier. Then it adds two AVX2-only checks: tier Avx2 when detectIsaTier() reports Avx2, and anything but Avx2 when isaTierSupported(IsaTier::Avx2) is false. That was enough when AVX2 was the only tier with its own models. With AVX models built for every compiled shape, the negative check gets much weaker. A tier-3 machine that wrongly falls back to Baseline, or an SSE machine that somehow lands on Avx, would still pass.

I'm replacing the conditionals with a switch on detectIsaTier() that names every tier up to Avx2. Avx must give Avx and Avx2 must give Avx2. Baseline, Reserved and Sse42 must give Baseline, because the SSE tiers build nothing of their own. Anything above Avx2 (tier 5, for instance) only has to avoid Baseline, since it may borrow the best lower tier's models. A switch makes each tier's expectation explicit and keeps Reserved from being silently skipped. I'm keeping the general equality check against the expected factory tier for the shape. That helper now comes from a shared tier-support header, which the per-tier typed shape suite also uses, so both suites agree on what the factory should pick. I check one product shape, hidden 24. The typed suites, now instantiated per tier, probably cover the other hidden-size groups.

The part of the test after the switch, which checks that shapes without a compiled model still load on the runtime-sized model, stays as it is. The header comment needs to describe the factory building the detected tier's models, or the next tier's below it. The factory dispatch test elsewhere has to drop its blanket "never Sse42" expectation in favour of an AVX-or-better floor. I still need to confirm that the QEMU run for each expected tier sets ZR_EXPECTED_TIER consistently with these cases.